The invoice PDF produced by exporter_facture is not something we can hand to a customer. Its head prints only a bare name, the product's own rather than the company's. The client appears as a name followed by an internal ledger account number. Nothing shows the client's address, NINEA, RCCM or phone, and there is no sentence stating the total in words. We want invoices that carry the identity set in Paramètres (name, legal lines, logo) at the head, the client's recorded details instead of the account, and the usual "Arrêtée la présente facture…" sentence after the totals.

Today load_sale selects the sale's number, date, etat, tax rate and the three totals, plus the client's nom and compte from tiers. invoice_document takes the company as a plain string and sets doc.company to it. It builds doc.period as the date followed by "Client : name (compte …)". The caller passes a constant product name, because the books had no company identity to draw on. So the ledger account leaks onto a document meant for outsiders, the client's address never reaches the page, and the header has no legal lines or logo.

The cause is partly in this file and partly in the document model. The Document struct needs somewhere to put lines under the company name, a logo, an addressee line and closing text. The PDF writer has to draw them, and that work belongs to the writer, not here. On my side I change invoice_document and export_invoice_to to take a Letterhead (name, lines, logo bytes) instead of a string. I copy its three parts into the document. Passing three loose arguments would also work, but the report exporter needs the same bundle, so one struct built once by the caller from the stored identity keeps both paths consistent.

For the client I extend the query to read t.adresse, t.ninea, t.rccm and t.telephone as columns 9 to 12. Sale gains four string fields. The aggregate initialiser in read_sale has to list them in declaration order, between etat and taux. That is easy to get wrong, since the column indices no longer run in order: 9–12 come before 5. A small client_details helper joins the non-empty parts with " — ", with prefixes "NINEA ", "RCCM ", "Tél. " and none for the address. It skips empty fields so that a client with only a NINEA doesn't print stray separators. I drop the "(compte …)" from the period, and the detail line goes into doc.addressee. This probably relies on row.text yielding an empty string for NULL columns, which I should confirm in the store layer, because older tiers rows likely have these unset.

The closing sentence uses format_amount on the TTC. The spacing in the test's expected "7 080 000" assumes that is the grouped form format_amount produces, which I should check. The sentence goes into doc.closing so the writer places it after the table on the last page rather than mixing it into the rows.

Elsewhere, the command layer replaces its fixed name constant with a function that loads the identity. That function returns an empty Letterhead when none has been set, because printing the program's name as if it were a company is wrong. The report export also gets the lines and logo. The writer must tolerate an empty company and a logo that isn't a valid image.

The test should give a Letterhead with legal lines and set an address and NINEA on the client. It should then check the PDF text contains the company lines, "Client : Kone", the joined detail "Avenue Bourguiba, Dakar — NINEA 0099887" and the exact closing sentence. The account number 4111001 must appear nowhere, and the closing must come after "Total TTC". A separate test covers the logo, drawn when valid and skipped without failure when the bytes aren't an image.